The search window's tests never exercise the case that matters to a glider pilot. That case is the collection a new user actually gets, with the polars at every shipped Reynolds number, and a working Reynolds set between them, such as 120 000. Only the 200 000 figures are checked today.

We need assurance that, at that Reynolds number, the following hold:
- The "Finesse max" ranking reads values interpolated between 100 000 and 200 000, or between 100 000 and 500 000 where the 200 000 polar is missing.
- Doubtful values are left out and counted in the label.
- "Meilleurs" lists the best first, in the same order as profils-cli rank.
- Showing the doubtful ones colours them and explains why.

A screenshot of that state is wanted too.

Today the search tests replace the fixture's collection with the starter one through useShippedCollection. That helper writes the shipped figures with ShippedFigures::load only, so the polars at the other Reynolds numbers are absent. Every ranking test therefore runs at the default conditions and reads TYPE_PROFILS directly. The working-Reynolds path is never driven from the window on real data: the temporary ranking table filled by WorkingReynolds, the interpolation between neighbouring polars, and the doubtful bits carried through. That is exactly the path a glider user takes.

I'll give useShippedCollection a withPolars flag, defaulting to false so existing tests are untouched. When it is true, it calls ShippedFigures::loadWithPolars, as `new` does. The new test sets the working Reynolds to 120000 through WorkingReynolds::setReynolds on the collection database, opens the search window with Command9 and selects OptionButton4 for finesse. It checks that LabelReynolds reads "Re 120 000".

For expected counts, I don't want to hardcode numbers from the data folder, since they would drift whenever the shipped polars are regenerated. Instead I'll fill the same ranking table on the test's own connection with fillRankingTable and count from it. Sure rows are those with a non-null Fmax and bit 2 clear, doubtful rows those with the bit set. The grid's row count must equal the sure count, and LabelDoutes must read "N valeurs douteuses non classées". I'll also assert sure > 1000 and doubtful > 0, so an empty or degenerate table can't make the test pass vacuously.

To pin down interpolation, no row with an Fmax may have a Source other than Interpolated, or bounds that fail to bracket 120000. The bracket may be 100 000 and 200 000, or 500 000 for the few sections XFoil did not converge on at 200 000.

After clicking CommandBest, the first five grid rows must match the top five names by Fmax DESC among the sure rows. That ties the window's order to what the CLI ranking produces from the same table. Ties in Fmax could in principle make that comparison flaky; probably acceptable on real data, but worth keeping in mind if it fails. Ticking CheckDoutes must bring the grid to sure plus doubtful rows. The first row with a BackgroundRole on column 1 must carry a tooltip starting "Valeur douteuse : ". I then untick it, scroll to top and save recherche-finesse-120000.png. The whole test skips when the shipped figures file is missing, like its sibling.

Running this on the full collection raises a performance concern. The doubtful filter was written as "(Douteuses & bit) <> 0", and for TYPE_PROFILS as a correlated EXISTS per row, which scans. I'll add partial indexes on Douteuses <> 0: one on POLAIRES keyed by Reynolds and NomPlie, created in addDoubts even when the column already exists, and one on the temporary ranking table. I'll also rewrite the predicate to lead with Douteuses <> 0 so the planner can use them. For TYPE_PROFILS, the predicate becomes a rowid IN over a join starting from the doubtful polars. The test-data generator also needs real points and some failed convergence at 100 000, so doubtful values appear in the synthetic benchmarks too.